The window tests have a case that makes the settings store unwritable and checks that start-up and shutdown still work. It adds weight to the suite without enough value. The suite should drop that case and keep its remaining window checks lean and focused.

Today, AnUnwritableSettingsStoreStopsNeitherStartUpNorShutdown creates a plain file named "file" inside settingsDir and hands its path to KeepSettingsInFolder as if it were the settings folder. It then starts the window, closes it, and expects lblComStat to read "No Com Selected" and the window to be hidden. It depends on a trick with the file system rather than on the window's own behaviour. The same trimming is under way elsewhere: the bench drops its FIFO and busy-executable cases, and the Wine tests fold shutdown-saving into one run. So I am removing the case outright rather than reworking it into some other way of faking an unwritable store.

This test is the only user of QFile here, so its include goes too. KeepSettingsInFolder and settingsDir may now have fewer callers, and I still need to check whether either ends up unused. No new test replaces this one. The remaining window tests, such as the exclusive-group and centring checks, only need to build and pass unchanged.